Exporting a long report to TIFF takes too long because every page is rendered and compressed one after another. Pages that have no colour are also larger than they need to be. The TIFF writer should spread the page work over several threads. The file must still be the same byte for byte whatever the thread count, and pages must stay in report order. A page with nothing but greys should be stored as greyscale, and a page with a picture in full colour. Every page must decode to exactly the pixels the page painter draws at the chosen resolution.

The TIFF writer turns each prepared page into an image with the page painter, then compresses it into its own directory of one multi-page file. As far as I can tell this runs strictly in sequence, so a report with many pages waits on each page's encoding in turn. Every page is also stored the same way, even when it is only black text and grey rules. Pages don't depend on each other, so sequential encoding is the bottleneck, and always writing three samples wastes space on the common grey page.

The engine is gaining a small task pool, BackgroundTasks, for decoding pictures. It takes work with add and hands back each result by index through take, and with zero threads the caller runs everything itself. I want to reuse it rather than build another pool around QtConcurrent. Each page becomes one task that paints, chooses greyscale or colour, and compresses. The writer then takes the results in page order and appends them as directories. Because results come back by index, the order never depends on which thread finishes first. The thread count becomes a parameter of the export, with 0 meaning no helper threads.

The greyscale choice has to be exact. A page qualifies only when every pixel has equal red, green and blue. Then one sample per pixel loses nothing. Anything else, such as an embedded picture, keeps three samples. Compression must stay lossless, because the painted image is what the file has to reproduce. Determinism is the other edge. Nothing in a page's encoding may depend on timing or shared state, or the bytes would differ between thread counts. A page that only adds Cyrillic text keeps the picture, so it should stay in colour.

The test file needs to link against libtiff to read the result back. The benchmark probably wants a TIFF export case as well, so it includes the header too. I still need to check that the build files add libtiff wherever the test now uses it.

The test should build three pages: the plain table page, a copy with the picture removed, and a copy with an extra text line in Cyrillic. It should export with three threads and check that the bytes equal an export with zero threads. It then writes the file to a temporary directory, opens it with TIFFOpen and checks that there are three directories. For each page it checks samples per pixel (3, 1, 3), width and height against the page size at 96 dpi, and that every decoded pixel equals what paintPreparedPage draws on a white RGB32 image, with zero differing pixels.